When someone edits or deletes the selected parcel in the book and is asked to confirm, the file on disk should always end up matching the book afterwards. Today, if the file vanished meanwhile and the user declines, it probably stays missing, so the book and its file disagree. Either answer should rewrite the file; only a confirmed answer should carry the edit.

The book tests cover loading, writing and clearing a parcel book through the book and its store, but nothing checks what BookKeeper does when the chosen parcel is changed or removed and the user declines. The paths through changeChosen and removeChosen probably write the file only when the answer is yes. A declined answer then leaves the disk as it is, and that is fine only while the file still exists. If it was deleted after loading, the in-memory records and the file drift apart, and the next start shows an empty book. I want both paths to end with a write of whatever records the keeper holds, so a declined answer restores the file unchanged. I prefer this to skipping the write, because the rewrite doubles as repair.

The test should be data-driven over removing versus changing and confirmed versus declined. It writes two records, loads through BookKeeper, chooses index 1 and sets parcelIndexText to match. It then deletes the file and acts. In every row, keeper.records() and Store::read(path).records must equal the expected list: the first and the added record, only the first, or both originals when declined. Checking both sides pins the file as recreated rather than just the memory being right. The rewrite in BookKeeper still needs a look.